On the power meter page, picking a mode from the drop-down the first time it opens does not reliably land in the row that was clicked. Opening the list seems to make the in-place editor think it has been left, so it closes or loses its row, and the choice is dropped or goes wrong. The first pick over a clicked mode cell should go into that row and then close the editor. The editor should also have the focus as soon as it opens. Users should be able to reorder the list's columns by dragging the header.

The present test for the mode cell opens the editor with a click and then simulates leaving it by sending a bare FocusOut with Qt::MouseFocusReason. It expects that event alone to hide the editor and leave the cell empty. This is where the bug comes from. When the combo box opens its popup for the first time, Qt sends it a focus-out too, with a different reason, even though the focus stays with the editor. Probably the editor treats any focus-out as leaving, so it hides and forgets its row before the user picks anything. The first choice is then lost or written to the wrong row. A later choice works because the popup no longer triggers the same event.

I will not filter focus-outs by their reason. A list of allowed reasons would be fragile, because the first drop-down's reason is not one I can count on. Instead, whether the user has left should depend on where the focus actually ends up. If the focus is still on the editor, nothing has changed. If it has gone to another widget, the user has left, and the highlighted choice is discarded. The editor change itself still needs a look in the control. Under that rule a synthetic focus-out proves nothing, so this test should leave the editor the way a user does: by clicking another cell. The sheet has to be shown and active first so focus behaves like real use. Before the click the header sections must be movable, and after it the editor must have focus.

The popup only really opens on a real display, so I will put the check for it in a separate fixture that skips when popups cannot show. That check clicks row 2's mode cell, opens the editor's list, presses Down and then Return. It must find "Enable" in row 2 only, with the other rows empty, and the editor hidden. The other pages that use the same editor need the same changes to their tests.